The test fixtures build the workstation application by hand. They register the "delivery" active portal, install the command dispatcher and set the setup hook, copying what the real entry point does. If startup wiring changes, the tests quietly drift from production. Tests should build the application exactly the way the shipped program does.

Right now this test's Workstation fixture calls shell::app_create itself. It registers an ActivePortal named "delivery", sets dispatch_command as the dispatcher, and installs setup_workstation only when run_setup is true. Another Workstation fixture repeats the same four steps, and run_with in the library does them a third time. I'm moving those steps out of run_with into create_workstation_app, declared in lib.hpp. run_with then calls it, and both fixtures construct app_ from it, so they share one source of truth.

The run_setup flag needs care. The shared builder always installs the hook, so when run_setup is false I clear it afterwards with app_set_setup_hook(app_, nullptr). That assumes the shell treats a null hook as "no setup", which I should check in the shell headers. Faults are still applied after construction, before the setup runs. A test should pin down that run_setup=false leaves the views unbuilt, while the default path still reaches the same state as before.